Starting TAVRO a second time on the same installation, for example by opening a TLX file from the desktop while TAVRO is already open, does not reach the copy that is already running. The second start does not pass its file over. Instead, the user should stay in one run. A later start should bring the open window to the front and have the running copy open its file in the File Manager. If TAVRO is waiting in a dialog or the map editor, the later start should say so and leave that work alone. In every case the later start should then end quietly.

Today main sets the application name and version, sets the desktop file name, builds the session, prepares the application folder and hands the arguments to Shell::Start_Up. Start_Up then claims the folder with a QLockFile. A second start on the same folder has no way to reach the first one. It probably runs into that lock and tells the user so, and its file is never opened. I want main to ask, before it touches the folder, whether a copy is already running there. If one is, that copy takes the start and this process ends. The check must come before Prepare_Application_Folder and the shell, so that a start that only hands over changes nothing on disk.

I compute the socket name from session.paths, so that copies on different application folders stay apart. I build args earlier than before, because the hand-over needs them. They are joined with spaces and passed through Command_Line_File, which I split out of Open_TLX_Command_Line so that both places strip surrounding quotes the same way. The file is made absolute against this process's current directory, because the running copy has its own working directory. If the reply is Taken, I print "TAVRO is already running;" followed by the reply, and return 0. If it is Busy, I show the reply through the prompter and also return 0. Any other outcome falls through to a normal start.

The listening side starts only after Start_Up succeeds. Before that point there is no shell that could take a file, and a later start that connects too early would find nothing to answer it. The server calls Shell::Take_Handed_Start. If listening fails, the run still goes on, with one line on stderr; if the socket name is empty, it goes on without listening and without that line. Losing the hand-over is no reason to refuse the run. setDesktopFileName moves into Start_Up next to the window icon, so it runs only for a run that actually shows windows. A start that just hands over and exits never needs it.

Tests should pin down the following cases. A second start with a relative file path, while the File Manager, installer or main window is shown, gets that file opened in the running copy, resolved against the second start's directory. A second start while a modal dialog or the map editor is up gets Busy and opens nothing. A second start without a file gets Taken, with a reply naming the TLX file shown and its item count, and exits with 0. A start with no copy running behaves as before.